The view command checks for a missing result file itself and builds its own message box, while the result opener has a separate check with the same text. The missing-file error should come from one place, so the command and the opener report it the same way.

Right now `ViewCommand` calls `FileExists` on the prepared target and, when it fails, calls `p.ui.MessageBox` directly with "ファイルが存在しません", `kAppCaption`, `Icon::Critical` and `Buttons::Ok` before returning `kExitEarly`. `OpenResultTarget` runs its own `FileExists` check and reports through `ShowError` with the same text. Two copies can drift in caption or icon. I still need to check whether `ShowError` matches the command's box exactly. I don't want the command to call `OpenResultTarget` early, because the path has to be printed even when `open` is false.

So I'll move the check into the viewer layer as `CheckTargetExists(ui, target)`, declared next to `OpenResultTarget`. It returns false after showing the error. Both the command and `OpenResultTarget` will use it. When `open` is true the check runs twice. That costs little, and it still catches a file that disappears between the two checks. With the check moved, the command file probably no longer needs `common/files.h`, but I'll confirm `FileExists` was its only use there. A test should pin down two cases. A missing target gives exactly one error, prints no path and returns `kExitEarly`. An existing target prints its path.